XDialog and XPropertySheet each carry identical copies of the same status-bar and help plumbing. This covers pushing and popping the modal prompt callback, getting the cursor in client coordinates, unpacking the help-hit-test point, and mapping a hit to a help context. The duplication should live in one shared place so the two window kinds cannot drift apart.

Today both XDialog and XPropertySheet guard on m_modal and XStatusFrame() before calling PushModalStatusCallback in OnInitDialog and PopModalStatusCallback in OnDestroy. Each also repeats GetCursorPos plus ScreenToClient before OnToolHitTest. In OnHelpHitTest, each unpacks lParam into a POINT with sign-extending short casts, then returns hit plus kHelpTopicOffset, or XHelpTopicOfPrompt of the window's prompt id when the hit is -1. The only real difference is where the prompt id comes from: m_promptId in one, ActivePromptId() in the other.

I'll declare small free functions in this status-prompt header next to XShowStatusPrompt. The prompt id goes in as a parameter, and the modal flag goes in as a BOOL so the frame check stays in one spot. OnDestroy still checks m_hWnd itself. The short casts must be kept so negative coordinates survive. The implementations need WaitCursor.h, which both callers then drop. A test should check that a -1 hit falls back to the prompt's topic, and that a negative lParam coordinate decodes as a negative point.